Starting writeback after each appended record hands over the file range up to the record's exact end. That range often ends part-way through a page, and the next record is written into that same page. If the page is already on its way to the disk, that write then waits on the I/O, which slows record appends. Writeback should hand over only pages that are already full, so appends do not stall on a page that is still being filled.

StartWritebackOfAddedRecords uses SlotPosition(0, n + 1) as the end of the range to hand over. That position is usually in the middle of a page. The next record goes into that part-filled last page, and a write to a page under writeback waits for it to finish. So every append can stall on I/O it triggered itself. I want to round the end down to a page boundary so the tail page stays in the cache until it is full. A later call then picks it up once the next records pass the boundary. A page size of 4096 is an assumption. It probably needs checking against what the platform actually uses.

The existing check that resets writebackStartedTo when end falls below it now compares against the rounded value. The result should still be right, because a cut-back file can only lower the boundary. When the end lands exactly on a boundary, the value is unchanged. I still need to confirm that the final flush at commit still covers the last partial page. A test should check that the range handed over never ends mid-page.